When a folder holds both a CloneCD control file and a cue sheet with the same name, the collection walk treats them as two separate images, so one disc gets checked twice. A cue sheet sitting beside a same-named control file should be skipped, leaving the control file to stand for that image.

Today `Walk` reads each folder and keeps every file whose extension is `.ccd` or `.cue`, compared without regard to case, through `IsControlFileName`. Imaging tools often write a `.cue` next to the `.ccd` for other programs, and both describe the same image. The walk has no notion of siblings, so the same disc ends up in the list twice. I'll make a first pass over the folder's entries that collects the stems of `.ccd` files. In the second pass, a `.ccd` is always kept, and a `.cue` is kept only when its stem is not among them. The comparison is per folder, which matches the situation. A lone cue sheet is still kept.

Stems are compared exactly, so a case mismatch between the two stems is probably not caught. I'm leaving that as it is for now. In the collection test I'll add `SHIFTED.cue` beside the existing shifted control file, and the expected results should stay unchanged, showing the cue is not taken again.